The table reader limits how many cells a row keeps, but only cells that sit directly in a row are limited as they are read. Cells wrapped in content controls or custom XML are first gathered into a separate list with no limit and are trimmed only once the wrapper ends. A single wrapper with a huge number of cells can therefore use unbounded memory. Every cell should obey the same per-row limit as it is read, however it is nested, and kept cells should keep their correct grid columns. Row and style handling repeat the same logic and should be tidied up as well.

At present `tableRow` handles a direct `tc` by reading it with `tableCell`, setting its `column`, advancing `column` by its `span`, merging `borders`, and appending it only while `cells.size() < kMaxColumns`. Anything else except `tblPrEx` counts as a wrapper such as `sdt` or `customXml`. For those, `tableRow` calls `cellsIn` with a fresh local `inner` vector and afterwards copies from it under the same cap. `cellsIn` itself appends every `tc` it finds, including those in nested wrappers, with no check at all.

The result for the caller is capped, but `inner` is not. A row with one `sdt` holding an enormous run of cells builds a full vector of parsed `RawCell`s before most of them are thrown away. The limit exists to bound work on hostile or broken documents, and this path avoids it. The logic for placing a cell also lives in two places that have already drifted apart, since one copy has the cap and the other does not.

I want a single routine that places one cell: read it, assign the current grid column, advance by its span, merge the borders flag, and append only under the cap. `tableRow` and `cellsIn` both call it, and `tableRow` passes its own `cells` straight into `cellsIn` rather than a temporary, so the cap applies during recursion too. Putting the check back into `cellsIn` alone would also work, but it would keep two copies of the placement logic, and that duplication caused the gap. The column must still advance for dropped cells so that any cell the reader keeps is placed at its true grid position. I'll note that in a comment, because it is easy to "optimize" away.

Rows have the same duplication with no bug: `tableRows` and `tableRowsIn` each check `rows.size() >= kMaxRows`, call `fail` with the same message, and append `tableRow`. I'll move that into one helper as well, so the two paths cannot drift apart the way the cell paths did. Likewise `styleRun` and `stylePara` each walk the `basedOn` chain up to `kMaxStyleChain`, prepending so the base comes first. I'll pull that walk into a const `styleChain` and make both callers const. It has no side effects, so nothing changes for them.

Edge cases: a wrapper holding more than `kMaxColumns` cells, mixed direct and wrapped cells that together cross the cap, and nested wrappers. Wrapped cells still have their `borders` merged even when they are dropped, as before. Cells with a large span still advance the column by their full span. The order of appended cells stays document order, since everything now goes into one vector.

A test should build a row whose cells sit inside an `sdt`, some nested in a further wrapper, numbering more than `kMaxColumns`. It should check that exactly `kMaxColumns` cells come back with the same columns as an unwrapped row would give. A mixed direct-and-wrapped row should give the same count and columns. A table with rows wrapped in a wrapper past `kMaxRows` should still fail with the existing message, and style inheritance across a `basedOn` chain should resolve run and paragraph properties as before.